When a damaged database file is reported, the data-access box always carries the code "0-CB", whatever work met the damage. The box should instead show the code of the operation that actually hit the damage, so that a report points to the right place. Callers that do not say otherwise keep showing "0-CB".

Today MostrarBaseDanada builds its title from the fixed text "Error de Acceso a Datos - 0-CB", so a damaged file found while loading a table, saving an observation or any other operation looks the same as one found by the general check. Operations already carry their own codes, for example CargaTabla passes "32-CT-" plus the table name to Frontera. I give MostrarBaseDanada a third parameter for the code and build the title from it. In the header it defaults to "0-CB", so existing callers keep their exact title without being touched.

Frontera now also takes the database object (*this in CargaTabla). Probably this is so it can run the whole check on the open base when an operation fails and, if that check reports damage, show this box under the operation's own code rather than the general one. Every other caller of Frontera needs the same extra argument, and I still need to look at that function's body to confirm. In the header, GrabarObservMesa gains an optional causa out-parameter, which fits the same aim of keeping the cause. A test should check that the title carries the code passed in, and that leaving the code out still gives "0-CB".